Several tests that check host file names which are not valid UTF-8 (a plain name, one with a stray byte, one in CP932) each build the same table of names and write the files themselves. That setup should live in one shared place, so every test uses identical inputs and any fix to the expected disc names happens once. The files should also carry more than a short string of contents.

In ProjectFileTest and in MainFormLayoutDialogsTest, each test declares an anonymous struct array that pairs a host name with the name the disc shows under Joliet: "a.txt", "\xFF.txt" shown as "_.txt", and a CP932 name shown as its UTF-8 form. Each test then writes "contents of " plus the disc name into the folder. I am moving this into a static helper on the MainFormTest fixture, next to Write. It takes the folder, writes the files and returns a std::vector of host/disc pairs, so callers can keep iterating over `files` as before. That needs a <vector> include. A vector is the simplest value to return; an array of an anonymous struct cannot be returned.

I am also changing the contents to 5000 copies of the disc name's first character followed by the name. The files then probably span several sectors instead of one short block. The first characters 'a', '_' and 'c' differ, so each file's contents stay distinct, and byte comparisons after burning or loading would catch a file written under the wrong name. The fixture also needs a named struct for the return type. The callers, including the burn test that is also switching to a dialog rig, need checking to see that they only read `host` and `disc` and do not depend on the old content text.